Every new TLS connection we open does the full work of setting up its trust store: it loads the system's CA bundle again and then adds any extra CAs we were configured with. With many short connections, that setup costs more CPU than the transfers themselves. Verification should behave as it does today, trusting the system's default CAs plus the certificates from the extra CA file when one is given. The system bundle, though, should be read once per process and not once per connection, so that connection-heavy workloads stop paying this repeated cost.

Right now TlsMaterial::Install registers Apply as the CURLOPT_SSL_CTX_FUNCTION and sets nothing else, so curl probably loads its default CA bundle into each new SSL_CTX. Apply then takes that context's store through SSL_CTX_get_cert_store and adds each certificate in extraCas_, clearing the error whenever X509_STORE_add_cert fails on a duplicate. All of this runs per SSL_CTX, so the bundle is parsed again for every connection. That repeated parse is the cost.

The fix is to build the store once and share it. I'll add a function-local static map from the CA file name to an X509_STORE*, guarded by a mutex because connections can come up on several threads. On first use for a given name I create the store, call X509_STORE_set_default_paths (clearing the error on failure, so a system with no bundle still gets the extra CAs), and add the extra certificates with the same tolerance for duplicates. Apply then attaches the store with SSL_CTX_set1_cert_store, which takes its own reference, so the map can keep the store for the life of the process and never free it. The key has to be the file name, not the TlsMaterial pointer, because many TlsMaterial objects may load the same file. That means LoadExtraCaFile must record the path in a new caFile_ member, and an empty name means "system CAs only." One assumption to check: only one extra CA file is loaded per TlsMaterial. If LoadExtraCaFile were called twice, caFile_ would keep only the last path while extraCas_ would hold both sets, and the cache key would then be wrong. A second assumption: a given path's contents don't change during the run, since the first load wins.

Since curl would still load its own bundle into each SSL_CTX before the callback swaps the store out, Install must also set CURLOPT_CAINFO and CURLOPT_CAPATH to nullptr so curl doesn't do that wasted work. Without that, most of the saving would be lost. If creating the store fails, Apply returns CURLE_OUT_OF_MEMORY, and a failed creation is not cached. The header needs <map> and <mutex>, and the Install comment should describe the shared store.

Tests should check the following. A server signed by the extra CA still verifies. A server signed by a public CA still verifies with and without an extra file. Two TlsMaterial objects that load the same file get the same store. Different files, or no file, get separate stores. Client identity setup after the store is attached still works.